Full-height column fills are sped up on two surfaces: the X drawable surface and the in-memory image surface. Each paints such columns into the top row first and copies that row down later, but each has its own rules for this. The image surface now draws at an offset origin, so the two are drifting apart, and any bug must be fixed twice. Both should make the same choices about which fills to defer and how far to copy. Colour packing in the X pixel conversion should also follow the project's single colour definition instead of hand-picked byte shifts.

Today XcbDrawableSurface::fillRect defers any fill that covers every row but not the whole width, on a drawable taller than one row. It draws a one-row strip at the top, sets firstRowPending_ and records the rectangle and colour in columns_. Later, copyFirstRowDown sorts those columns by left edge and grows a span from the leftmost one while they touch. If any column starts beyond that span, it gives up on copying and fills every recorded column at full height. Otherwise it sends the pending fills and doubles the copied block with xcb_copy_area until the drawable's height is covered. A fill that covers the whole width is never deferred, because the server fills such a band about as fast as it copies rows.

The image surface does the same job in its own way. It also has its own flag, and now it has an origin offset that clips rectangles into image space before anything is decided. Two copies of "which columns may be spread, and over what span" will not stay in step. The deciding logic belongs in one shared core helper built from the surface's width and height. Its hold(rect, color) answers whether a fill should be drawn in the top row only. pending() says whether anything is waiting. take() hands back the span to copy plus any columns that must instead be filled at full height. The X surface keeps only the X-specific parts: queueing rectangles, sending them, and the doubling copy loop.

I don't want to push the decision down into each surface with a shared free function over the old vector. Keeping hold and take together lets the helper own the height-one case and the ordering. Before, that check sat inline as size_.height() > 1, and the surfaces would probably both have to remember it. The whole-width test stays in the X surface because it depends on the server's costs, not on the geometry. The image surface probably has its own reasons for what it offers to hold.

There are edge cases to handle. take() may return no copyable span at all, for example when every held column falls back to a full fill. So after sending the fills, I return early when spread.left >= spread.right instead of issuing copies of zero or negative width. The old code read columns.front() unguarded and relied on the flag to imply a non-empty list. Full-height fallback columns must still be queued before sendFills, so they are drawn before any copy reads the top row. Every fill that is not held still calls copyFirstRowDown first, as before, so later drawing cannot be overwritten by a late copy. The destructor's finish path probably still flushes what is pending; that needs a look.

For colours, pixelFor currently treats the int32 as red in the low byte, then green, then blue. putImage packs QRgb the same way by hand. I'll switch both to ColorToComponents and ColorFromComponents from the colour value header, so the X path cannot disagree with the painter and image surfaces about channel order.

Tests should pin down the helper itself. Adjacent full-height columns should give one span from the leftmost left to the furthest reach. A gap between columns should put them on the full-fill side. A one-row surface should never hold a fill. Once take() is called, pending should be false again. For the X surface, I want the drawn result of a sequence of adjacent column fills to match plain fills. I also want pixelFor on a known colour to put each component into the right mask, checked against the colour value helpers.